In the loan window the start date and first payment date can only be typed. A user who wants to pick a day from a calendar has no way to do so. Each date field should get a calendar beside it. It should be in Russian and start the week on Monday, and it should open on the date already in the field when that date is complete. Picking a day should fill the field exactly as typing would: one undo step, and the results marked out of date. Separately, Ctrl+Y should redo what Ctrl+Z undid in any field, as users expect.

The date fields (startEdit, firstPaymentEdit) are probably masked line edits, since an unfinished entry shows underscores. Typing into them is the only way to enter a date, and editing marks the computed schedule stale. I want a small tool button beside each field, named after the field plus "Calendar", that pops up a QCalendarWidget named "CalendarPopup" as its child. The names let a test find both. The popup takes the Russian locale and Monday as the first weekday. When the field holds a complete date, that date is preselected. When the field is empty or still has underscores, I leave the calendar's default alone.

Putting the chosen day into the field needs care. Calling setText would most likely wipe the field's undo history, and it may not trigger whatever the form uses to notice user edits. I would rather replace the text through the editing path, for example select all and insert. That leaves exactly one undo step, so a single undo restores the old text, and it marks the results stale the same way a keystroke does. After a click the popup hides. Redo through Ctrl+Y is probably not the platform default everywhere, so I add it explicitly for the line edits rather than relying on the style.

The test goes through both fields and clicks each button. It checks that the popup is visible and has the right locale and first day. It checks the preselected date only when the field's previous text is a complete date. It then emits clicked with 29.02.2024, a leap day, to be sure the format round-trips. Finally it asserts that the text is set, the popup is hidden, resultsStale is true, undo restores the old text, and Ctrl+Y brings the new date back.